Opening a file has several rough edges. If the new file cannot be read, the file that was open is lost, and the decoder's bare message ("Invalid data found when processing input") does not even say which file failed. Files other than lower-case ".mp3" show only a raw count of seconds, with sample rate, bitrate and channels left blank, so ".MP3" files lose their details too. A long path hides the file's name in its label. Markers from a longer file can sit past the end of a shorter one. Opening should be forgiving and as informative for every format.

Today btnOpenClick hands the chosen path to MediaPlayer1 with SetFileName and then calls Open(). Open() closes whatever is playing before it tries the new file, so a bad pick leaves the player with no file, and the player's name already points at the failed path. The decoder's error then reaches the user unchanged. I will use the player's OpenReplacing(path) instead. It cancels a pending open but keeps the current decoder until the new one has opened. Only then does it stop playback, take the new name and reset the start and end positions. The scan cancel stays after a successful open, as now, so a failed open does not disturb an earlier scan either.

For the message, I catch EMCIDeviceError around that call. If IsDecoderReason() says the text is the decoder's reason the file is not audio, I rethrow a new error that names the file: the file's name in quotes, then "is not an audio file that Tallowick can read", then the reason in parentheses. Before it goes into the parentheses, the reason is trimmed, any trailing full stops are chopped off and its first letter is lowercased. Any other error, such as "No such file or directory", is rethrown untouched, because the system's wording already makes sense on its own.

In LoadFileInfo the MPEG branch is chosen by comparing FileExtension with ".mp3" byte for byte, so ".MP3" falls into the other branch. I will call HasExtension(path, ".mp3") and update the comment to say any case counts; I should confirm that HasExtension really folds case. The other branch then fills every label from the player's decoder. The length goes through LongTimeText, as in the MPEG branch, rather than a bare number of seconds. The sample rate is shown as a number. The bitrate is in kbit/s, dividing by 1000 and showing nothing when the decoder reports zero or less. Channels read "Mono" and "Stereo" to match the reader's StereoText, and any other count is shown as its number. The caption prefix becomes a constant, because the label's elision needs its length.

After setting the caption and hint, I call SetMiddleElision on lblFilename. I give it the prefix's length and the file name's length, so that shortening takes from the folders in the middle while "File Name: " and the name itself stay visible. The hint already holds the full path. This still needs a look in the label class, to check that it measures those spans the way I expect.

Markers are the last piece. After the strip width is set to the new column count, I ask SelectionMovedIntoFile with FRender's BeginPos and EndPos. If it returns a moved selection, I apply the new begin and end. Keeping that rule in its own header keeps it testable away from the form. The intended cases are these: a selection within the file stays, including one ending exactly at the last column or one stored reversed. A selection past the end moves to the start and keeps its length, so 45–60 in a 50-column file becomes 0–15. On a file that is too short to have any columns, both markers go to 0.

The tests need updating to match. The ".MP3" case should expect full MPEG properties. The wav case should expect 22050, 352, Mono and a LongTimeText length, and the wma case should expect 44100, 128 and Stereo. The short-file test should now expect the markers reset rather than kept at 300 and its length as LongTimeText of zero. A table of marker cases should pin the fitting rule. The player tests cover the earlier file still playing after a failed replace, and which failures count as decoder reasons.